The word "spec" is overloaded. The parameter of DirSpecName and its comment call the directory pattern a "spec". Elsewhere in the code, colour values are being renamed away from "specification". Readers can't tell a directory pattern apart from other kinds of spec. The declaration and its comment should say "pattern" so the meaning is clear.

DirSpecName takes a parameter named spec. Its comment describes that parameter as the text where each "!" is replaced by base + path. On the command line each blank-separated word is quoted on its own; in list-file mode the result is unquoted and each blank starts a new line. The parameter really is a directory pattern. Calling it "spec" clashes with the same word used for other things, such as the colour values whose header comments now say "colour value" instead of "colour specification". I am renaming the parameter to pattern and rewording the comment to match. I am not renaming the function itself. That would touch every caller, and the comment below it still speaks of a record's "directory spec", so the function name stays for now.

Behaviour does not change. It is worth checking that the definition's parameter name is updated too, so the declaration and definition agree. No new test is needed. The existing tests for quoting and list-file splitting should still pass unchanged.